Several source and test files carry lines that run past the project's line-length limit, or break and pack lines in ways the project's formatter would not choose. The wanted outcome is code in the formatter's style throughout, with no change in behaviour, so that running the formatter yields no differences and real edits stand out in review.

In FlacSecond, the loop that fills the stereo test signal pushes each sample with a single long statement. One statement mixes a 220 Hz sine with noise, and the other mixes a 330 Hz sine with the negated noise. Both lines run past the column limit the rest of the code follows. The fix is to break each call after the opening parenthesis of push_back, so the cast and the expression sit on an indented continuation line. That matches how the formatter wraps similar calls elsewhere in this pass, such as the FuzzCheck call in the fuzzer and the EXPECT_NE in the tool test. I could shorten the expression with locals instead, but that is a real edit, not formatting.

The expressions stay exactly the same, so the generated FLAC samples and the WriteSoundFile call do not change. No new test is needed. The existing tests that use this fixture should pass unchanged, and a formatter check should report nothing for this file.